The report-seal fuzz target only checks that reading a seal from an arbitrary PDF never crashes and that the seal round-trips through its entries. Seals now carry the data filter as text, which can be read back into a filter. The fuzzer should also require that any filter read from a hostile file names the same filter when written out and read again, so the filter text is proven stable.

Today the fuzz entry reads a seal from the PDF bytes, writes its entries into a map, and requires that ReportSeal::FromEntries gives the same seal back. The seal now has an sDataFilter text, and ReportSeal has FilterOf, which turns text into a TSqlFilter, and FilterText, which writes one out. FilterOf takes text from a file from anyone, so the fuzzer is the natural place to check that the two agree. I could compare FilterText's output with the original string. That would fail on harmless differences, such as the "applied" text from older reports or number forms that are not shortest. So I only check the filter again: when FilterOf(seal->sDataFilter) gives a filter, its text must read back to a filter with the same sCondition and values.

I compare those two fields rather than the whole struct, because I am not sure TSqlFilter has an equality operator; that still needs a look. The edge case is text that FilterOf rejects. It yields no filter, so there is nothing to check and the fuzzer skips it. The header comment needs updating to state this third property.